The mailbox-databases query test spells out its fifteen expected column headers inline. The mailbox query's columns already live in a shared list. The database header line should be defined once in the same shared place, so tests stay in step when a column changes.

Today MailboxDatabasesWithSizesInGigabytes compares headers() against a QStringList built on the spot. The list runs from "Identity" through "LastDifferentialBackup", fifteen entries in all. The mailbox columns already live as an inline const QStringList, MailboxColumns, in a shared header. The database list is the odd one out. If a column is renamed or reordered, this literal has to be found and edited by hand, and any other test that checks the same header would probably drift.

I'll add DatabaseColumns next to MailboxColumns, with the same entries in the same order, and a comment saying it is the header line of a "Mailbox Databases" query. The test then compares headers() against it. The order and exact spelling matter, including "DatabaseSize (GB)" and "AvailableNewMailboxSpace (GB)", because EXPECT_EQ on QStringList is order-sensitive. The test still pins the full header line, and the row and column checks that follow stay as they are. Other tests that inline this list may exist and are worth a look.